The link test helpers have no shared way to run a tool in the background. Each test suite spawns child processes its own way: a private background-runner class in the ticket tests, hand-written fork/freopen/execl in the record tests, and the same log-file listing and substring-counting helpers copied in several files. When the receiver simulator fails to start, the only error is "rxsim did not start", with nothing from its stderr. I want one shared facility for starting a child, waiting with or without a timeout, signalling it, and reading its captured stdout and stderr, plus the duplicated helpers shared, so tests are shorter and failures explain themselves.

Today there are two separate ways to start a child process in the test support code, and more in the tests themselves. Rxsim forks with a pipe on stdout, reads bytes up to the first newline as the device name, and closes the read end. It never checks whether fork failed and does not capture stderr, so a startup failure gives only the bare "rxsim did not start". runCommand makes two mkstemp files in /tmp, forks, waits without a limit, reads both files and unlinks them. Meanwhile the ticket tests carry a Background class that forks into files under tempDir(), and the record and TCP record tests fork, freopen and execl by hand and then decode the waitpid status themselves.

I will pull this into one Process type in the helper file. It makes its own directory from tempDir(). The child opens "out" and "err" there, redirects stdout and stderr to them, and execs argv[0] with the remaining arguments. Process provides signal(), wait(ms), stop(), out(), err() and firstLine(ms). The destructor sends SIGKILL if the child is still tracked, then removes both files and the directory, so a test that fails partway leaves no stray process behind. runCommand then becomes: start a Process, wait, copy out and err. Rxsim wraps a Process whose argv is the rxsim binary followed by the caller's arguments.

I am not keeping the pipe in Rxsim. A pipe read would block with no time limit, and once the read end is closed any later writes by rxsim to stdout would probably fail. Writing to a file avoids both problems. firstLine polls the out file until it holds a newline, the child is reaped, or the limit passes; Rxsim gives it 10000 ms. If that returns empty, the exception includes process_.err(), which gives me the diagnostic I want.

wait needs care. With a negative ms it blocks in waitpid; otherwise it polls with WNOHANG and a short sleep until a steady_clock deadline, then returns -1 and leaves the child tracked so the destructor can still kill it. EINTR makes it retry. Any other waitpid error, or reaping the child, clears pid_ so no later call signals a pid that may have been reused. An abnormal exit maps to -1, as both earlier versions did. The record tests call wait() with no argument, so the header probably needs a default of -1 for blocking, and it needs a running() query for Rxsim::kill; I still have to check the header for both. A fork failure now throws. Open failures inside the child stay unchecked, as they were in Background.

The tests then shrink. Background goes away, and the ticket tests no longer need fcntl.h or sys/wait.h. The record and TCP record tests use Process with wait() and err()/out() in place of freopen, execl and status decoding. Their copies of the directory listing and occurrences move here as filesIn(dir, suffix) and occurrences(text, what). filesIn keeps the strict rule that a name must be longer than the suffix, and it still sorts, so file order stays the same. The test files also drop their own includes for algorithm, dirent.h and sys/wait.h, so this file has to add algorithm and dirent.h itself.

Tests should check the following. runCommand still returns the exit code with the right stdout and stderr. wait with a short limit on a long-running child returns -1 and the child can still be stopped. A signalled child reports -1. Rxsim still produces a usable device name. A failed rxsim start reports its stderr. After a Process is destroyed, its temporary directory is gone and no child is left running.